The station's window tests only check that texts show whole. They do not catch a dialog that can be resized or that shows a size grip. The window manager draws a resizing edge along the bottom of a resizable window. Every window of the station's own should keep a fixed frame, and the tests should fail whenever one does not.

Right now the shared helper's `check` shows the window, processes events, optionally saves a grab into QZ_SHOT_DIR, and returns `clippedTexts(window)`. Nothing looks at the frame, so a dialog whose minimum and maximum sizes differ passes, and so does one with a visible QSizeGrip. The test support library is gaining `unfixedFrame`. It reports one line when minimumSize differs from maximumSize and one for each size grip visible to the window.

I'll have `check` append those findings to the clipped texts, so every window test that goes through this helper gets the frame check without being edited. `check` is also handed widgets that are not top-level windows, and the frame rule only makes sense for real windows, so I gate it on `isWindow()`. The file's header comment should say the frame is part of what is checked. A test should pin down both cases: a resizable dialog gives a "resizable frame" line, and a shown grip gives a "size grip" line.